The document reader has no test showing that a form converted by the form library opens as an ordinary document. Converting forms into documents is a supported path, but nothing checks that the result keeps its page count, chart cell text and cell kinds, or text on later pages. A mismatch between the form library and the document reader would go unnoticed until a user hit it. Add a test that builds a small two-page form, converts it, and reads it back through the document API, asserting the content survives.

The document tests today cover files the document writer makes itself, plus direct header reads such as QdaGetDocInfDirect against the test site. They never open a document produced by the form library's conversion, so the two libraries' ideas of the file layout are never compared in one test. That gap is what I want to close, inside the same DocFileTest fixture so it reuses the site, the handle h and helpers like Path, Chart and TextAt.

I build the form through the form library's public calls, not by hand-writing bytes. That way the test checks the real producer against the real reader. The steps are QfaCreateForm and QfaInsertFormPage, then a 2 by 2 chart via QfaAddChart. Cell (1,1) gets fixed text "fixed" and cell (2,2) gets empty text. A second page carries a text record "page two". I save under the flat site directory as conv.QFD, then call QfaConvertToDoc with the bare name "conv" and a target path. The conversion probably locates the form by name in the flat area. That is worth confirming when I write it, since otherwise the save location is wrong. The file needs to include formstore.h for these declarations.

On the reading side, I check that QdaGetPageCount reports 2. For chart cells, the record id seems to pack the page in the high byte, so I use 1 | 1 << 8 for the first record on page one. I should verify that encoding against how other tests address records. Cell (1,1) must come back with text "fixed" and Kind 0. Cell (2,2) must come back with Kind 1, because an empty cell in a form is an entry cell. That is exactly the mapping conversion could get wrong. Finally I move to page 2 with QdaPutCurPage, read record 2 | 1 << 8 with QdaGetText, and expect "page two". This pins that records on later pages survive and are addressable.

Names go into fixed 256-byte buffers copied with a limit of 255, so they stay terminated. I close the form before converting so the file is flushed.